The slider tests are long runs of near-identical assertions, one per frame or pixel, and they repeat the same setup across separate tests. Each frame checks only some of the slider's state: value, dragging flag, whether it moved, and the knob's position and colour. A failure says little about which frame broke. I want the vertical slider tests rewritten so that each frame's input and full expected state sit together and can be read at a glance. Every failure should name its frame or pixel. No behaviour being tested should be lost.

The first vertical slider test draws the slider with the mouse far away. It checks the knob top at 50 + 45, then five single pixels, then sets the value to 0 and to 1 in turn and checks the knob top again. The next two tests cover interaction. One presses on the knob, drags up, drags past the top end, comes back down and releases far away. The other presses on the track, slides onto the knob with the button held, moves on, and sends a wheel tick. Each frame is a call to `slider` followed by whichever assertions came to mind. So some frames never check `moved`, some never check `dragging`, and a pixel failure prints only the two colours.

In the first test the pixel checks become a loop over (x, y, colour) tuples that streams the coordinates into the failure message. The two end-value cases become a loop over (value, offset) pairs. The comments about the knob sitting 3 − 18 pixels left of the slider and about the grey track stay beside their entries.

I'll merge the two interaction tests into one sequence. They share the fixture and the mouse positions, and together they tell one story. First, presses that don't start on the knob do nothing, and the wheel does nothing. Then a press on the knob starts a drag that follows the mouse, clamps at the end, and ends on any release. The order matters. The track press, the held slide onto the knob and the move must come before the real press. The wheel frame, with the button up over the knob, also acts as the hover frame that the old drag test started with, so the later press is a fresh press on a hovered knob. I'll check that the press frame still reports `dragging` as 1 with `moved` false, as the old test did.

Each row becomes a small struct. It holds the mouse position, button, wheel, the expected value, dragging flag and moved result, an optional knob colour and top, and a description. The description is streamed into every assertion but the wheel check, so a failure names its frame. Plain rows with a for loop are more honest here than a parameterised gtest suite. The frames depend on the state left by the ones before, so they can't be run as independent cases. The scroll bar and text input tests are getting the same row-per-frame treatment, and this keeps them consistent.

Some details need care. A knob colour of 0 means "don't check the knob" for frames where I have no position worth pinning, such as the press frame and the frame after the held move. I need to confirm that 0 doesn't equal a colour I'd actually want to assert. The value is compared with `EXPECT_NEAR` at 1e-5 on every row. That is exact enough for 0.5 and 1.0, and it is needed for 0.7 and 0.9. The wheel check only runs on rows with a nonzero wheel. It asserts that `ctx->input.wheel` still holds the row's wheel value, meaning the slider leaves the wheel for others.

What the table should pin down is stronger than before. Every frame now asserts value, dragging and moved. The track press must leave the knob blue at 95. The held slide must show it yellow at 95 without starting a drag. Dragging must show it red at 75, then 45 when clamped, then 55. After release it must be blue at 55 and stay there when the mouse moves, with the value held at 0.9. The horizontal slider test that follows is not touched.